Every large buffer today is sized in two steps: reserve with huge-page advice, then resize. The two must stay together and in that order, or the advice comes after the pages are written. The wanted outcome is one call that sizes the buffer, with an optional fill value, while keeping that order. In AccumulatedTime, drop the unused End binding.

Right now ReserveHuge reserves room and advises huge pages, and every caller follows it at once with resize. That is the case in AccumulatedTime, the spectrum magnitudes, the peak flags, the frequencies and the DFT partial sums, and two callers pass a fill value. The pattern only works while both calls stay in that order: the advice has to reach the pages before resize first writes them. So I will turn the helper into ResizeHuge. It reserves, advises, then resizes, and an optional trailing value is forwarded to resize. With no value the new items are value-initialised, which a TNoFillVector leaves unset, so the pages are still first touched by the threads that write them. Keeping ReserveHuge next to the new helper would leave the same trap open, so I replace it and update every caller.

In AccumulatedTime the binade loop binds First and End from Bounds(b) but only uses First. I will take Bounds(b).first and drop the unused End.

Tests should check the size after the call. They should check that a given fill value lands in every item, as with TSpectrumSample(0, 0) and 1.0. They should also check that a count of zero works.